A posted maxrecords value is taken as the grid's page size without checks. A request can therefore make a grid read and render any number of rows. Only page sizes the page actually offers should be accepted: its own RecordsPerPage or one of its RecordsPerPageOptions. Anything else should be ignored and reported in ErrorMessage.

Right now ReadRequestState converts the posted maxrecords with CInt and stores the result in RecordsPerPage. The only check is that a value below 1 falls back to 20. A non-number fails the whole call, and the existing test expects a huge value to give an "Overflow in WriteHTMLTable" error. The new check accepts a posted size only if it is a plain whole number, is between 1 and the int16 maximum, and is either the page's own size or one of its options. Otherwise the page keeps its own size and one error entry is appended. That check needs the same fallback list the selector writer uses when RecordsPerPageOptions is blank. In this file that list is a local constant in an anonymous namespace. I'll move it into the header next to DbViewState as kDefaultRecordsPerPageOptions, so the struct default, the reader and the select writer share one definition.

The tests then change to match. maxrecords=x no longer ends in the handler. Values of 0, 40000 and x should each leave 20 rows and exactly one refusal message. The Postgres paging test should post 10 instead of 7, because 10 is one of the default options. The served test should check that offered sizes are honoured, and that values not offered, non-numbers and out-of-range numbers are refused once each.